When a link in a text box points to an anchor in that same text, clicking it should select the anchor's characters. Today the selection does not survive the click: releasing the button moves the insertion point to where the click landed, so the user loses the anchor they were sent to. Releasing the button after following a link should leave whatever the link selected or scrolled to untouched. Undoing and redoing "Set Anchor" should also remove and restore the anchor's characters and its name in the document's anchor list together.

In `VekTextView::mouseDown`, a click that isn't shift-modified on a character carrying a link calls `clickedOnLink` and, when that returns true, returns early, skipping `moveInsertionPoint`. For a same-text anchor, that call probably selects the anchor's characters. But `mouseDragged` has no such guard: it always calls `moveInsertionPoint(characterIndexAtPoint(point), true)`. The tracking that follows a mouse-down, including the release, probably passes through `mouseDragged`. So the drag or release extends the selection from the anchor to the click point and undoes what following the link did.

The smallest fix is to remember, on the view, that the last mouse-down followed a link. I'll clear the flag at the very start of `mouseDown`, before the storage check, so a stale value never carries into the next click. I'll set it only on the branch where `clickedOnLink` succeeds. `mouseDragged` then returns early while the flag is set. I'd rather do this than try to tell the drag apart from the link's own selection, because any drag after following a link should select nothing. Shift-clicks never take the link branch, so they keep extending the selection as before.

The existing link test gets a second part. It selects a run in the target box, links it to "#target", collapses the selection, and queues a button-up at the link's centre before the mouse-down. It then expects the selected range to equal the anchor's range. The event source must stay installed until after this second click. I'll also check that undo of "Set Anchor" clears both the characters' anchor attribute and the document's anchor names, and that redo brings the name back.